The scenes read their animation time from the application's frame clock. That ties scene code, and the tests that drive it, to app-layer timing state. Scenes should read scene time from something of their own. Tests should set that time directly, and the app loop should keep advancing it each frame.

Right now ShadowScene::render and VolcanoScene::draw each pull `t` from frameClock.sceneTime, so they include app/FrameClock.h only for that one field. The shadow tests have the same coupling: they write frameClock.sceneTime before calling render. FrameClock also holds lastClock, which only the app's tick needs. So the time value sits in the wrong layer. I'll move scene time into a scenes-level header, SceneTime.h, as a standalone `sceneTime`. The scenes will read it, and the tests will assign it directly.

tick stays in the app and keeps its wall-clock arithmetic. It will now take the time variable by reference, and display passes sceneTime into it, so the app still owns how time advances. The app keeps including FrameClock.h for lastClock. I still need to check whether anything else reads frameClock.sceneTime before I drop the field. The existing shadow render tests at several times already pin down the behaviour once they assign sceneTime.